Several GUI tests in the GetData suite wait a fixed few milliseconds with QTest::qWait before checking what a command left behind. That sleep guesses how long deferred work takes, so on a loaded machine the checks can run too early and fail at random, and on a fast one the tests waste time. The tests should check only after everything scheduled has actually run.

Today CommandEndsWithoutTransfer triggers CommandId::GetData and then calls QTest::qWait(30) before comparing driver.Seen, driver.Unexpected and prompts.messages. IdentSendWithoutInstrumentShowsOnlyTheNotFoundBox does the same with a 20 ms wait after SendIdent. The command's dialogs are modal, so the command itself has finished when trigger() returns. What is left is queued work, and a fixed sleep is the wrong tool for that: it races with the work it is waiting for. I'll include the shared support/QueuedCalls.h helper, which other test files are adopting in the same effort, and call RunQueuedCalls() to drain the queue. I wrap it in ASSERT_TRUE so that a queue that never empties stops the test instead of letting it compare stale state. A qWaitFor on some condition would also work, but here there is no single observable to poll. The goal is simply that the queue has emptied.

In the first test I also add EXPECT_TRUE(driver.Done()) so that every scripted dialog step is confirmed to have been consumed, not only matched against Seen. The existing expectations on Seen, Unexpected and messages stay the same.